With the grid's cell editor open, keys the line editor has no use for (the function keys F1 to F35, Insert, Home, End, Page Up and Page Down) are handled inconsistently. Qt hands a key the editor ignores back to its parents, the grid among them, so the grid's OnKeyDown handler can run more than once, or the key can end up unaccepted. The result also depends on whether the key goes to the editor or to the grid. Whichever widget receives such a key, the handler should see it exactly once, the key should be accepted, and the cell's text should stay unchanged.

I suspect the problem is that a key press can now enter the grid's key handling by two routes. When the editor has focus, its key events probably pass to the grid's key-down path, which fires OnKeyDown. If the editor then ignores the key, Qt propagates the same event to the parent grid. The grid's own handling then probably fires OnKeyDown a second time and may act on the key as grid navigation. When the key is sent straight to the grid while the editor is open, it has to reach the editor's path once and no more. I still need to trace both routes in the grid code to confirm where the second report comes from.

One obvious fix is to have the grid ignore all keys while EditorMode() is true. I reject that because a key delivered directly to the grid would then never reach OnKeyDown. A better approach is to record, on the event itself or in the grid, that the key has already been reported. The key should also be accepted once it has been dispatched, so propagation stops and the second pass does nothing. The release event needs the same care so that key-up reporting stays paired.

The test should cover every key a line editor may ignore and both delivery targets. For each combination it should check three things: the press is accepted, downs is exactly 1, and Cells(1, 20) is still "abc". Before each key it has to reset the position with MoveTo and reopen the editor, because Page Up and Page Down could otherwise move the selection and leave the next iteration checking a different cell.